In the ratio-two sheet image test, the table of compile steps begins with an anonymous struct spread over several lines. This makes the test's opening harder to scan than it needs to be. It should read as one compact declaration, and the test's behaviour must not change.

The test that checks each step of a live compile on the kept empty figure keeps full detail at ratio two walks an array called steps. It is built from an anonymous struct with three fields: a step name as a const char*, a std::function taking FigureSteps& to apply that step, and a pixelRatio double. The struct declaration takes five lines before the array entries start. The struct exists only to shape this one local table, so the spread-out form adds height without adding clarity.

I'm putting the whole struct on one line with the array declaration and keeping the field names, types and order exactly as they are. That way entries such as "empty", "starting word" and "square highlighted" still initialise positionally the same way. I don't want to introduce a named type, because nothing outside this test uses it. Since this is purely formatting, the test's assertions and outcome should be unchanged, and no new test is needed.